The maintenance work needs to run a backup into a file of its choosing and to restore an embedded database from an .fbk itself. It also needs to choose where the previous database file is kept. Today only the full user-facing BackupTo and RestoreFromFbk flows exist, and the previous file is always kept beside the database with ".old" appended. Expose these raw steps so that both raise on failure.

Right now RestoreFromFbk calls the private restoreEmbedded. That function restores into a staging name beside the database and then, under an exclusive lock, calls SafeFiles::replaceKeeping with m_name + ".old" hard-coded as the kept name. The backup service run sits in the private runBackup. The maintenance cannot reach either step, and it cannot pick where the old database goes. I don't want to copy the staging, open-check and lock logic elsewhere, so I give restoreEmbedded a keptAs parameter. RestoreFromFbk passes the same ".old" name as before, so its behaviour doesn't change. A public RestoreReplacing forwards to restoreEmbedded with the caller's keptAs.

RestoreFromFbk picks embedded versus server first, but RestoreReplacing goes straight to restoreEmbedded. So it calls DatabaseName() first, probably so that m_name is settled before it is used. I rename runBackup to a public BackupToFile that also calls DatabaseName() first. BackupTo calls the new name, and the header declarations change with it. I also pull SafeFiles::keep out of replaceKeeping so that a kept copy can be made on its own.

A test should pin down three things. RestoreReplacing must leave the prior file at the given keptAs and set previousKeptAs to it. RestoreFromFbk must still use ".old". A failed restore must leave the database untouched.